While a document is typed, its preview writes a copy named with a leading "~" next to the user's file, and the page reloads from that copy. These stray files clutter the user's folders and can be picked up by other tools. I want the preview of the current text, and of a run's output, shown straight from memory at the document's own address, so relative links, images and style sheets still resolve. When another program has to open the text, it should get a private copy outside the user's folders. The URL field should always show the page actually on screen.

Today the preview needs a file. WriteWhole writes a fresh file beside the target path and renames it into place. PreviewTemporaryName gives "~" + name for a saved HTML document, "~" + name + ".html" for another saved document, and "~untitled.qv.html" for an untitled one. The pane subscribes to its folder and reloads from disk through FolderChanged. So every keystroke that reaches the preview ends up as a file in the user's folder.

I could move the copy into the temporary folder, but relative references would then break for the web view. So in the pane I load the HTML as a string with a base URL. That base is the document's file URL, or empty (about:blank) for an untitled document. A PreviewPage carries the html, the baseURL and the source document, which is only compared and never dereferenced. A pane gets one through SetPage, and MakePreviewPane takes it as an optional argument. A static set records the panes that show text. PreviewPanesShowText pushes new text into every live pane with that source, so IdleTyping and the post-save refresh no longer touch disk. Loading may close panes, so I iterate over a copy and check membership and TPaneIsLive again for each one. A text page must not subscribe to folder changes, so Subscribe bails when showsText is set and SetPage unsubscribes. A real file is still needed only for another program. That gets WritePrivateCopy: a 0600 file in a fresh mkdtemp folder under the temporary folder, with a base element inserted by PreviewWithBase so it still points at the document's folder. The previous handed copy is removed with its folder.

A page loaded from a string does not report where it stands in any way the URL field follows. So TPreviewWebKit::HandleEvent listens for commit and in-page location changes and calls ShowAddress. ShowAddress ignores empty or repeated addresses and updates the toolbar item with its icon. It sets textLeft once a second, different address arrives after the text's. Back to the text must reload from memory rather than the URL, and forwardAddress keeps where forward should then go. I still need to check where shownAddress and textLeft are reset on a fresh Load, and that a pane leaves the set when it is destroyed.

Tests should pin down four things. Typing writes nothing beside the document. A handed copy is mode 0600 in its own folder and goes away when replaced. PreviewWithBase adds a base only when needed. An untitled document previews at about:blank. I should also check that ShowAddress does not mark the text as left on its first commit.